Several sources, this options test among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The formatting check flags them. They should be brought into line with the configured style so the tree formats cleanly and unrelated reformatting stops showing up in later edits.

In the test TabIntoTheGroupsChoosesTheFirstGroupSoTheArrowsMoveAtOnce, the call to setCurrentItem takes a findItems lookup for "Groups" with Qt::MatchExactly | Qt::MatchRecursive and then calls .front(), all on one line. That line runs over the column limit the formatter enforces. The fix is to break before .front() and indent the continuation. Nothing about the behaviour changes: the same tree item is selected and the Tab loop that waits for lbGroups to gain focus stays as it is. I want the break to be the one the formatter itself would choose, not a hand-picked one, so that rerunning it is a no-op.

The same pass touches other sources. Includes get sorted, for example QWindow after QString and gtest after functional. Over-long calls and lambda arguments get rewrapped, among them the async_wait in the message loop and WhenModalWidget in the main-window test. The existing suites are enough to confirm that none of this changes behaviour. No new test is needed, only a clean run of the formatter check.